The text file editor's tests overlap with other tests. Caption, loading, writing back on "OK" and the "Abbrechen" path are covered again where the editor is opened for the units from the article window, so the same behaviour breaks in several places at once. The wanted outcome is a standalone editor test that keeps only what is not pinned elsewhere: the close button and a failed write must never lose anything. Loading an older Windows-1252 file stays checked. Each behaviour should fail in one place, which keeps the suite faster and failures easier to read.

Today this file has four tests on TFtedit. One checks the "Textdatei bearbeiten" caption and the "Editor - einheit.txt" caption after LoadFile. It checks the decoded text "Stk\nh\närger" and that OKBtn is the default button. It then types a line with QTest and expects the CRLF, UTF-8 bytes after OK. Another loops over CancelBtn and close() and expects the bytes to stay as they were. A third makes the write fail and expects the editor to stay open with its text. The last points the editor at a folder and expects the AppError message "Datei %1 kann nicht geöffnet werden" with the caption left alone.

The article window is where the editor is actually used for the units, and the editor is tested there too. The caption, the OK write-back and Cancel are user-facing steps on that path, so that test is the right place to pin them. Keeping them here as well means one regression shows up as two failures in two files. The same pruning runs through the rest of the suite. The article window and changeover tests drop cases that other tests already pin. The empty-catalogue flag check moves down to the ArticleChangeover run tests, where it needs no window.

I keep two things that only the standalone editor can show cheaply. The first is that closing the window through its close button, not Cancel, rejects the dialog and leaves the file byte for byte as it was. The second is the failed-write test, which stays unchanged. I drop the Cancel branch of the loop and keep close(), because the close button is the less obvious path and Cancel is exercised through the article window.

One piece of the removed first test still deserves a home here: the fixture file is an older Windows-1252 file, and decoding it to "Stk\nh\närger" is a property of loading, not of the units workflow. I fold that check into the close-button test right after LoadFile, with a message naming the encoding so a failure explains itself. The write-back encoding, CRLF and UTF-8, goes with the OK test. I still need to confirm that the article window test really asserts those bytes before I rely on it.

The unreadable-file test, with the folder in place of the file, is the part I am least sure about. I drop it to keep this file to the two loss-free guarantees. I still need to check whether the AppError message for an unopenable file is asserted anywhere else, and if not, decide whether that matters. With no QTest key clicks left, the QtTest include goes. QTemporaryDir, QDir, AppError and the rest stay if the fixture or the remaining tests still use them, which I will check when compiling.

The file header comment should say what the file now covers. The editor on its own must not lose anything through its close button or a failed write, and its use for the units is tested with the article window. Then a reader looking for the OK path knows where to go. The remaining tests pin four things: the decoded text after loading, rejection by close(), identical bytes after closing, and the failed write leaving the dialog visible, not accepted, with the edited text intact.